On the micro screen, the frame actions that should open the pump power viewer and the pump results viewer do nothing unless something wires them up. The wanted outcome is that, once the micro setup is installed on a screen, these actions open the right viewers parented to that screen. Asking for the power view a second time should reuse the open window and switch it to the requested mode, not stack up duplicates.

The frame code calls through the hooks returned by MicroFrameHooks(). Today nothing in the micro setup fills in ShowPumpPower or ShowPumpResults, so the frames probably have nothing to call. I want an InstallMicroSetupWindows(screen) entry point that sets these hooks. ShowPumpPower(bool) should find an existing TPumpPowerForm child of the screen or create one, set its mode to PumpLogKind::Motor when the flag is true and PumpLogKind::InOut when it is false, and show it. ShowPumpResults() should put a TPumpResultForm under the same screen. I still need to check whether TPumpPowerForm can change its Mode() after construction. If it cannot, it needs a setter so the form can be reused. Reusing the form is better than building a new one on each call because the user sees a single viewer and its state carries over.

The hooks are a process-wide object, so the test has to clear them with MicroFrameHooks() = {} once the screen is gone. Otherwise later tests could call into a dangling screen. The test uses a TempTree with the standard directories, since the forms probably read or write log folders. It should check that the hook is set after install, that the first call gives a visible power form in InOut mode, that the second call with true still leaves exactly one form and that it is now in Motor mode, and that the results hook creates a results form.